DestroyProcess handles a start that has not happened yet by cancelling it, returning 0. It does not cover a start that is already under way. Stopping in that window should wait for the start to finish and then stop the process, so no process is left running untracked.

The comment on DestroyProcess describes its behaviour today. It waits up to the grace for the process to end by itself, then returns 0, 1 or 3. A start that has not happened yet is cancelled with 0. On the launcher thread the stop is done at once. Underneath, it is BeginStop followed, when a pending stop is answered, by FinishStop. There is a third case: a start already under way. BeginStop cannot cancel it and has no finished process to stop. The likely result is a stop that misses the process or acts on a half-started entry.

My plan is to have DestroyProcess wait for the start and then call BeginStop again. It keeps looping through a WaitForStart helper for as long as BeginStop still finds the start under way. I prefer this to failing the call, because callers expect DestroyProcess to end the process.

The launcher-thread path needs a careful look. A start that is running on that same thread must not be waited on from it.

Tests should cover three things: a destroy issued in the middle of a start ends with the process stopped, the hpid freed, and the entry gone from the state file; a start that is still pending is still cancelled with 0; and the launcher-thread path does not block.